When the title screen or a paused game needs its picture back on the window (uncovered, shown again, switched to full screen or resized), it is fully redrawn, or periodically redrawn while nothing changes. Showing the last picture again should be enough. That avoids drawing the whole scene only to put back what is already there.

Right now the GL backend's EndFrame flushes and then blits the framebuffer_ target into the window and swaps. The only way to get a picture back onto the window is a whole BeginFrame/draw/EndFrame. So the title screen redraws its sprites every kPollsPerDraw polls and after any uncovering event. A paused FrameLoop redraws on every event, and also every kPausedStepsPerDraw steps. The target still holds the last frame, so for a lost picture only the present is needed. I'll split the blit-and-swap out of EndFrame into a private Present(), call it from EndFrame, and expose it through a new PresentAgain override on the backend interface.

Callers then separate "the picture changed" from "the window may have lost it". The title screen draws once and presents again after that. FrameLoop redraws only for real game input, a status change or a pause change, and presents for window events and the periodic tick. The resize case in the title's old check moves into HandleWindowEvent's path. A test should check that PresentAgain shows the previous frame unchanged, with no new draw calls.